The boolean array of option checkboxes in `Preferences` is still called `chkOpt`. That name is copied from the checkbox controls and reads like a widget, not like stored data. We want the field to have a plain data name, `options`, wherever the preferences model, the store, the dialog and the tests refer to it. Behaviour must not change. Only the name should.

Today `Preferences::chkOpt` holds one bool per option checkbox. `PreferencesStore::setOption` writes into it by `Preferences::Option` index. `setDefaults` copies the factory array over it and keeps the current path fields. `frmPref::showStore` reads it to check each box and then calls `chkOpt_Click`. The tests compare against it too, both `design.chkOpt[i]` and `Preferences().chkOpt`. The field name matches the dialog's `m_chkOpt` widget vector. That blurs which one is the model and which is the view. I'm renaming the field to `options`. The dialog's `m_chkOpt` and the `chkOpt_Click` handler are UI names, so they stay as they are.

This is purely a rename. Every read and write keeps the same index and meaning. The only risk is a missed reference, and the compiler will catch that. A field I forget will fail to build, so I don't need an alias. The damaged-file test must still check the same things. For each truncated length, lines that are present apply and missing ones fall back to the design value at that index. The defaults test must still show that the whole array resets to the factory value.